Looking up a space object by its id should be a direct lookup rather than a search through the object slots, because it happens often. It must still never hand back an object that has been removed, purged or cleared. That includes lookups made from an object's destructor while the list is being cleared.

Today `Find` goes through `Slot_Of(id)` and returns the slot's object if that slot is in range, so the answer always comes from `slots_` itself. `Clear` swaps `slots_` out before destroying anything, so a destructor that calls back into the list finds it empty and gets nullptr for free. I want a table indexed by id, sized to `kMax_Space_Object_Id` + 1, so `Find` no longer depends on the slot layout. The catch is that such a table can hold stale pointers. Every path that takes an object out of `slots_` has to null its entry: `Detach`, the purge loop and `Clear`. `Add` and `Read` have to fill it in. Otherwise a lookup could return a dangling object.

The subtle case is `Clear`. Its entries must be nulled before `doomed` is destroyed, not after, because destructors may call `Find`. The purge test should pin this down by giving object 3 an `on_destroy` that looks up both itself and object 1, which was killed earlier, and expects nullptr for each. It should also check that `Find(1)` is still nullptr after `Clear`. The save and load tests need to show that loaded objects are found by id and that a failed load leaves nothing findable.